Several tests check that a table is gone with `!shell::tableexists(...).value()`. That check does not look at whether the read succeeded. A failed read could then pass as "the table is absent". These assertions should hold only when the lookup succeeded and found no such table, so that a deletion test cannot pass by accident.

Right now the tests call `shell::tableexists`, which returns a `Read<bool>`, and assert on `!value()` alone. The result carries an `ok()` state for a reason. A closed handle makes `ok()` false, and one startup test already checks this after `p.db.close()`. What `value()` gives after a failed read is probably false, which would turn a broken read into a passing "absent" check. In `openAndDelete` and the other deletion tests, that would hide a real failure.

I'll add a shared helper, `tableAbsent`, in the test support next to `rowsOf`. It returns `ok() && !value()`, and its header comment says a failed read is not taken for an absent table. A shared helper keeps every call site from spelling out both conditions, which would be easy to forget. The helper has to go into every test file that asserts a table is missing. The positive checks stay as they are, since their `value()` being true already implies the read worked.